Continuous nodes with a range draw their values renormalised within that range, but evidence on such a node is weighed by the plain density. When the share of the distribution cut off by the range depends on the parents' values, the range quietly acts as extra evidence about those parents and skews the posterior. Evidence should be weighed the same way the draws are made.

Right now the named-expression holder answers only GetDensity. It takes the root call's normalised density at x, or at -x when the call is negated, and gives 0 for anything non-finite or non-positive. DrawWithin already samples within [lower, upper], so weighting with GetDensity is inconsistent with the draws. I'll add a range-aware density on the holder. The base context falls back to GetDensity, and the named-expression holder forwards to the function call's renormalised density. The call falls back to the plain density when the function has no range form.

The sign needs care. A negated call draws -X, so when the sign is negative the range has to be mirrored as well as the point: the lookup becomes x → -x and [lower, upper] → [-upper, -lower]. If a root call is missing, I keep returning NOT_SUPPORTED, like GetDensity does. On the node side, WeightOf stops being static and becomes a const member, so it can read the node's own lower and upper. Callers such as Enforce then call it on the continuous node.

A test should fix a parent-dependent truncation, for example a normal whose mean is a parent, cut off by a fixed range. It should check that the posterior of the parent matches the renormalised likelihood. It should also cover a negated call with an asymmetric range.